A receiver product id can appear in more than one wireless rate list, and today the tile kind and the rate badge then disagree. A "P12" receiver in both the 1 kHz and 2 kHz lists gets kind 1 but a 2 kHz badge, because the two are decided separately. One rule should give both, so the tile and its badge always describe the same receiver class.

Right now the four global lists g_WirelessPidList, g_Wireless2PidList, g_Wireless4PidList and g_Wireless8PidList are read in two places with two different orders. TileKind walks them 1, 2, 4, 8 and returns the first hit plus one. RateBadgePicture checks 2, then 4, then 1, then 8. So a pid listed under both 1 and 2 kHz gets kind 1 but the 2 kHz badge. The 1-and-8 and 4-and-8 cases only agree by chance. ReceiverClass already walks kClasses to find a pid in IsReceiverPid. I want one lookup, ReceiverClass::OfPid, that returns the first class whose list holds the pid, or 0. TileKind and RateBadgePicture then both map from that result. I am not fixing the badge order to match by hand, because two orders would drift apart again. The lists move into ReceiverClass behind SetPidLists, so nothing else can keep its own view of them. StoreProductIdLists and the tests that assign the globals (TestFlashRecord::init and this test) must switch to the setter.

In this test the data row "2 and 1 kHz" now expects "1KHz.png" with kind 1. The other rows stay as they are: the "1 and 8 kHz" and "4 and 8 kHz" rows, the "unlisted receiver" row (empty badge, kind -1) and the wired "cable" row (kind 0 with the 1 kHz badge). I also add a comment on the changed row saying the first list wins for both kind and badge.